When OpenOffice.org/LibreOffice Calc is the chosen office, the .xlsx extension can't be picked in preferences. A dropped .xlsx file gets refused with a message that MS Office 2007 is required, and a stored XLSX choice falls back to XLS. Calc reads and writes Office Open XML itself, so that block is wrong for users who have no Excel or only an older Excel. With Calc, .xlsx workbooks should be selectable and processed, and saved back in their own format. Older Excel versions should still refuse xlsx, and saved Calc save-as positions must keep their meaning.

Today the preferences model treats XLSX as an Excel-12-only thing. When Calc is selected, officeReaction enables ODS and explicitly disables the Xlsx extension item. setExtension(Xlsx) always jumps to kXlsxEntry, which is an Excel save-as row. applyOfficeAvailability keeps only Xls or Ods when Excel is absent, so a stored XLSX choice is turned into XLS at every showing. Calc's save-as table (table C) has 21 rows ending with UOF, and it has no .xlsx filter at all. That is the real root: even if I enabled the item, Calc has no row to save into.

I am adding the Office Open XML filters to table C. I considered putting them next to Excel 97 where they would read naturally, but that would shift every later index, and users' ini files store "Save as" as a position. So both rows go after UOF at positions 21 and 22. Position 20 stays UOF, and the table grows to 23, so calcFilterAt(23) is the first empty slot. The preferences tests that count rows (21 to 23) follow from this, and so do the detection tests that report the saveAs item count for the no-Excel cases. I'll add a loading test asserting that Save as=20 under Calc still resolves to the "UOF spreadsheet" filter.

In the model, Calc enables the Xlsx item. setExtension picks the Calc xlsx row (21) when the office is Calc, else the Excel one (17). The edge case is switching back from Calc to Excel 8–11: Calc may have left Xlsx enabled, so that Excel branch must clear it again. Excel 12 keeps it. The data-driven test checks all three: Calc only, Excel 11 (item disabled after switching to Excel), and Excel 12 (item enabled). applyOfficeAvailability now keeps any real extension and only resets when none is chosen (m_extension < Xls). The Calc-availability test should then keep extension 2, saveAs 21, and a summary reading "OpenOffice.org Calc + XLSX + Excel 2007-365 (*.xlsx)". The existing assertion that Calc disables item 2 flips.

Beyond the model, dropping an .xlsx in the main window must run it through Calc instead of showing the MS Office 2007 warning. I'll move that check in the window test so a dropped only.xlsx produces "Processing completed" and a second Calc call on that path. The backend also deserves a real-office test: an xlsx formatted with the "Calc MS Excel 2007 XML" filter is stored in place, keeps its filter, and keeps the formatting (background, bold bottom row, landscape, header). A formatAllSheets run to ODS should produce both sheets.

The ini-loading data row for "Calc, Excel 11" with extension 0 probably needs reconsidering. With Calc now enabling the Xlsx item, a Calc profile loaded beside Excel 11 can end up on the xlsx entry, so I'll expect extension 2 and saveAs 21 there and check that the loader's reconciliation actually produces that.